The convert command accepts PNG pictures of any size and writes a BMP from them, while oled image rejects anything larger than the 256 x 64 panel. Convert should refuse oversized pictures with the same error, so that its output can always be shown on the panel.

Right now the size check lives inside the oled image action. It reads the PNG, converts it to gray levels, then throws a Failure naming the file and its width and height when it exceeds kPanelWidth or kPanelHeight. The convert action calls read_png and to_gray_levels directly and never checks the size. The constants kPanelWidth and kPanelHeight are private to the file with the oled commands, so convert cannot reuse them without moving them.

I could copy the check into convert, but that would duplicate the message and the limits. Instead I'll add read_panel_picture to the gray-levels code, next to to_gray_levels. It reads, converts and checks in one place, and both commands call it. The panel constants move there too, which probably means declaring them in gray_levels.h. Once it owns the read, that file needs failure.h and image_io.h, and the oled file can drop image_io.h. The check is still strict greater-than, so a 256 x 64 picture passes. Convert's input help should state the limit. A usage test should show that convert on a 257 x 1 picture fails with exit 1 and the same message under the convert prefix.